Interning short texts during parsing is slower than it needs to be. Every attribute value or name that goes through the per-thread cache in front of the shared text store is hashed byte by byte. Even when the text was seen before, a lookup also has to reach into the stored text to compare its bytes before a string can be returned. Most of these texts are only a few bytes long and repeat across a document and across documents. Hits on short texts should be cheap. Every text must still read back exactly as written, whatever its length, in later documents and on other threads.

Today `StringPool::text` measures the text and sends anything longer than `kPooledLength` straight to decoding. Everything else goes to `ThreadTexts::find`, which is passed `hashBytes` over the whole text. The thread-local table holds pairs of a hash and a `const StoredText*`. A hit needs a matching hash and then `holds(utf8, length)`, which dereferences the stored text to compare bytes, and the result is built with `value()`. So even a repeated two-byte name costs a full hash, a jump to the stored text and a byte comparison.

Most of these texts are short, so I want the key itself to carry the bytes. A text of up to 24 bytes fits in three 64-bit words with zeros after it. A text never holds a zero byte, so comparing the three words tells two texts apart, including texts that differ only in length. For a final run of one to seven bytes I pack them into the low bytes of their word. Every one of those bytes is non-zero, so the word still encodes the length. I need a small helper that does that packing, and it still needs a look. The slot also keeps the UTF-16 pointer and length of the stored text, so a hit reads one slot, compares three words with XOR and OR, and returns `QString::fromRawData` without touching the `StoredText` at all. The hash comes from mixing the three words, which is cheaper than `hashBytes`. On a miss I still intern with `hashBytes`, because the shared store's shards must keep hashing the same way.

Texts longer than 24 bytes keep the current path: hash, compare against the stored bytes, return `value()`. Rather than writing a second probe loop, I turn the existing table into a `ProbeTable` template over the slot type. The slot reports `empty()` and `hash()`, and `find` takes a match predicate and returns either the matching slot or the free slot for the caller to fill, followed by `added()`. Growth and the reset at `kMaxSlots` stay as they are for each table. Each thread now owns two tables and a short-text slot is larger than the old pair, so I halve the starting capacity to 8192.

I considered keeping a single table and only caching the UTF-16 pointer in it. That still leaves the full byte hash and the comparison against stored bytes on every hit, which is exactly the cost I want to remove. Putting the bytes inside the key is what removes both.

Edge cases are mostly at word boundaries. A length of exactly 8, 16 or 24 fills whole words with `memcpy`. A length of 25 moves to the long path. Length 1 must still give a non-zero first word, so `empty()`, which tests `words[0] == 0`, holds only for free slots. That follows because the first byte is never zero. Multi-byte UTF-8 characters change the byte length, not the character count, so `length16` has to come from the stored text and not from the byte length. The cache also outlives a document, so a stale or mismatched slot would show up in the next parse and not the current one.

The test should build texts of every length from 1 to 70, each with variants that change only the last character: one plain ASCII letter and one accented letter that takes two bytes in UTF-8. That covers both sides of every word boundary and the switch to the long path, and probably also the cut-off at `kPooledLength`. It should parse them in one document, then again in reverse order so the second pass hits warm slots, and once more on a fresh thread with a cold table. Every name must read back exactly as written each time.